The wrapper currently drives the equaliser one frame at a time, with a transport message sent after every frame. That overhead is paid on every sample even though MIDI events only occasionally break up a block. I want the wrapper to hand over a whole stretch of frames between events in one call.

The result must be indistinguishable from frame-by-frame processing, sample for sample, in mono and stereo. That holds for any run lengths, when band settings change between runs, and when the input contains NaN or infinity, which must come out as if the input were silent. The plug-in's host information must also end up exactly where per-frame transport messages would have left it.

Today `processFrame` does everything per frame. It runs `smoothControls`, then `flushBandGains`, then pushes one sample per channel through the engines and scales the output by `m_fGain` and `kMakeUpGain`. The engines now live together in a `CGraphicEqPair` rather than as two separate engines. The wrapper calls this once per frame and follows each frame with a kind 2 transport message so the plug-in's host information advances. That is a virtual call plus a message per sample for an equaliser that has nothing to do with MIDI between events.

The header now describes a `FrameRun`: the block's channel pointers, a `first`/`count` window, scratch `inputFrame`/`outputFrame`, the `HostInfo` to advance, the transport message to send after every frame, and the time step. `processFrameRun` takes that record. I am keeping frame semantics rather than steering the wrapper towards `processBuffers`. Buffer mode is a different contract, and its control smoothing and gain flushing would not line up with per-frame processing. What I need is an exact match, so existing sessions sound the same whichever path the wrapper takes. The record stays alive for the whole block, so the scratch frames carry over between runs the way they would in a loop.

The cases to care about are these:
- Mono, where the wrapper's channel count is 1 and both pointer slots may point at the same buffer.
- Runs of length 1, and runs that don't divide the block evenly.
- A run length larger than what is left, which the caller clamps.
- Band changes arriving between runs. Smoothing and gain flushing must still happen at frame granularity inside a run, not once per run, or a preset change would land differently.
- Host information: after N frames the sample position must have moved by exactly N. The seconds field must agree with the sample position times the time step, within double rounding.
- Non-finite input. NaN or infinity must not reach the engines' history, or one bad sample poisons the convolution state for good. Inside a run it should be treated as zero.

Besides the plug-in method, the wrapper's frame loop needs to split each block at MIDI events and call the run entry point for the stretches in between. That part probably also needs a look alongside the new bypass fade pieces in `processFrames`. I'll check that the transport message's update count is handled the same way as in the per-frame path.

In the test file I'll add a helper alongside the existing `run` and `noise` helpers. It de-interleaves input into per-channel buffers, fills a `FrameRun`, cycles through a list of run lengths until the block is consumed, and re-interleaves the output. The main test starts host information at a non-zero sample position, 1000, so an off-by-one in advancing shows up. Comparing with `ASSERT_EQ` on the whole float vectors pins bit-exactness, not closeness.

The main test covers mono and stereo over run patterns of {1}, {64}, {512}, an irregular {37, 1, 200, 63, 5}, and {4096}, on 5000 frames. It checks that the sample position ends at 6000 and seconds at 6000/44100. It then applies the same three `setControlPlain` changes to both instances and compares a further 3000 frames. A second test puts a 40-frame stereo stretch of NaNs, with an infinity at every third sample, into noise and expects output identical to the same noise with that stretch zeroed, processed in runs of 300.